The driver sources and the test suite do not follow one consistent layout. Brace initializers are written with inner padding in some places and without it in others. Many printk calls and conditions run far past the column limit, and the trace macros squeeze a whole do/while body onto one line. This makes diffs noisy and review harder. The wanted result is a purely mechanical reformat to a single house style across the driver and its tests, with no change in behaviour, log text or command payloads.

In the mpair file, the initializers for mpair_words, the LinkModify word array in mpair_link_modify, the three-word array in pmd_control and the seven-word array in xmii_modify all put a space just inside the braces. Other files pad the same way, as the clk_code and profile tables do. The banner printk in mpair_slave is one very long line. None of this is a bug. The problem is inconsistency. Hand edits drift from the formatter's output, so every later touch of a file picks up unrelated whitespace churn.

I plan to apply the project formatter's rules rather than hand-tune each site. That gives one reproducible result across the driver files and the C++ tests. The changes I expect: padding removed from brace initializers, over-long printk calls wrapped with continuation arguments aligned under the opening parenthesis, and long conditions broken after a logical operator. The INIT_TRACE and REMOVE_TRACE macros become multi-line with trailing backslashes. The PCI table's terminator entry also comes out oddly expanded. That looks ugly, but I will accept it rather than fight the tool with local overrides.

The main thing to watch is that string literals are never split or altered. The mpair_slave banner must keep its embedded newlines and trailing " \n" exactly, because the tests match the kernel log text character for character. Array contents and word counts passed to mpi_cmd must stay as they are. The tests are reformatted too, so their expectations should read the same strings. A rebuild and full test run should pass with no change in expected output. That confirms the command payloads, log strings and mpair membership tables behave exactly as before.